Opening a very large query file, or one with extremely long lines, makes the tool sit frozen with no sign of work. It can also run out of memory or stall for a long time while the view lays out the text. The open should show that it is busy. A document the view cannot reasonably hold should be refused at once with a clear warning, and the document already shown should stay in place. Overlong lines should be cut so they stay quick to display.

Today openQuery reads the file, assembles the document and passes it straight to showQueryDocument, whatever its size. A text document charges memory and time per line and per character, and it lays out a whole line as soon as any part of it is visible. A huge file or a single enormous line can therefore stall the window or exhaust memory. Nothing tells the user that work is under way.

I want the size check to happen before the fill. If the document is refused partway through filling, the old view is already gone, so checking first means a refused open leaves the current document untouched. A helper counts lines the same way the view counts blocks, cuts long lines with a marker, and reports whether the result fits. openQuery warns with the refusal text, which names the file path, and returns early. A busy cursor covers the whole open. It must be released before every warning, so the dialog does not show a wait cursor. The destructor covers the success path. Since block breaks now include more than line feeds, documentChunkEnd has to cut on any of them but never between a CR and its LF. Tests should check that an oversize file is refused while the previous text stays shown, that long lines are cut, and that CR LF pairs stay whole.